The Open dialog lists only ZSNES save states, so users of Snes9x, RetroArch or Mednafen have to type a wildcard or switch to showing every file to find theirs. The dialog should offer each of these emulators' save state patterns, one filter that shows them all together, and an all-files choice.

Right now OpenDialog::filter returns a single translated string, "Zsnes Save State Files (*.zs*)". The editor only edits work RAM counters, and every emulator keeps those at the same WRAM addresses, so the dialog is the only place that still narrows things to ZSNES. I'll keep a short array of per-emulator filter strings. I'll build the combined "All Save States" entry from them by taking the text after the last '(' and chopping the closing bracket. That way the combined entry can't drift from the individual ones, and translators don't have to repeat the patterns. The filters get joined with ";;", and "All Files (*)" goes last. I stick to '*' and '?' because Windows' native dialog knows no other wildcards. A character class like .00[0-9] would work with Qt's dialog and silently fail on Windows. That's why RetroArch gets the three separate patterns *.state, *.state? and *.state.auto.

The translator comment has to move onto the array, where it reaches only the first filter string. The German translation also needs the new entries. The tests should pin the exact joined string the prompt receives, in English and in German, including the order: combined entry first, then each emulator, then all files.